Two tests in the download dialog suite each carry the same setup for the bus's own log. Each writes a debug.ini into the program folder that sends every CoQBus exchange to CoQBus.log at log level 0, and each defines a local lambda that counts the lines of that log containing a given text. The copies are identical and are already drifting apart in their comments. Any new test that wants to check what the bus logged has to paste them a third time. The fixture should offer this setup once, so these tests and future ones share it.

Today the fixture offers RequestCount(), which asks the general emulator for its request count. It has no way to look at what the bus itself wrote. AbortWhileAReplyIsAwaitedIsAnInterruptionNotASilentLo... and DownloadPressedAtOnceAfterAnAbortInsideABatchsReplyCo... each open an ofstream on ProgramFolder() / "debug.ini" with binary and trunc. Each writes "[CoQBus]\r\nlogfile=CoQBus.log\r\nloglevel=0\r\n". Each then builds a busLogged lambda that opens ProgramFolder() / "CoQBus.log" in binary mode, reads it with getline and counts the lines where find(part) succeeds. The logic is the same in both; only the name and the comments are local. The same tidying is going on elsewhere: the users tests are moving to a shared server fixture, and the bus line tests are getting a helper for the KT-100 identity.

I am moving both pieces into protected members of the fixture, next to RequestCount(). WriteBusLog() writes the ini, and BusLogged(part) returns the count. Together they could have been a single member that writes the ini and hands back a counter. I keep them separate because the call sites use them at different times. The ini is written once before the loop or download starts. The counting happens many times afterwards, sometimes as a before/after pair around one case.

Behaviour must not change, so the member bodies stay byte for byte what the lambdas did. The ini keeps the \r\n endings, is still written in binary so nothing is translated, and still truncates any earlier ini. The log is still read in binary. That means getline leaves a trailing \r on each line, which does not matter for a substring search. If CoQBus.log does not exist yet, the ifstream fails quietly and the count is 0. The first test depends on that when it takes errorsBefore and stopsBefore before the bus has logged anything.

Counting lines rather than occurrences stays as it is. If one line held a part twice, it would still count once, just as before. The first test only compares counts before and after a case, so the log growing across the loop is fine. It is one file, written once before the loop, and never reset. The second test expects absolute counts: exactly 1 for "QBus query stopped by the owner" and 0 for "packet error" and "QBus query error". That holds as long as the log starts empty in that test's program folder. This setup does not clear it, and I am not changing that. It is probably a fresh folder per test, but I should check that before relying on it further.

At the call sites, the ini block and the lambda become a call to WriteBusLog(), and every busLogged call becomes BusLogged with the same arguments. The comments before each setup stay, since they say what that particular test reads from the log. The fixture needs fstream and the filesystem path operator. Both are clearly available already, because the lambdas compiled in the same file.

No new test is needed. Both existing tests keep their assertions unchanged: stopLogged against the growth of the stop count, errorsBefore staying equal, and the 1/0/0 counts after the batch download. If both pass exactly as before, the shared members behave the same as the lambdas they replace.